Upgrading a switch's firmware is a long, blocking upload, and a caller has no way to see how far it has got. A window running an upgrade can only wait and show nothing until the call returns, which for a large firmware file looks like a hang. I want the firmware upgrade to let the caller follow the upload as it goes, with bytes sent and the total request size readable while the transfer runs. If a re-send is needed after an auth challenge, the count should start over and end full. Existing callers and the config import must behave as before.

Today `upload` clears the client's headers and sets a single digest `Authorization` header. It then calls `client.uploadFile` and reads `CURLINFO_SIZE_UPLOAD_T` and the expected total from the handle. That lets it tell a broken transfer from one that closed after the whole request went out. `upgradeSwitch` runs one upload, and if the reply is `RC_NOT_LOGGED_IN`, a challenge or a stale nonce, it calls `reupload`. `reupload` goes through `restRechallenge` on the same `CCurlClient`, possibly logging in first, and then uploads again. Nothing in this path reports how far the transfer has got, so the caller only learns the outcome.

Curl already tracks upload progress and hands it to an xferinfo callback. So I will point `CURLOPT_XFERINFOFUNCTION` at a small callback and give it a caller-owned progress struct through `CURLOPT_XFERINFODATA`, with progress turned on via `CURLOPT_NOPROGRESS` 0. A window will probably read the struct from another thread while the upload blocks a worker, so `sent` and `total` should be atomics the UI can `load()`. That is better than having the UI poll `curl_easy_getinfo` on a handle another thread is driving. I also prefer it to a callback into UI code from inside curl. The callback always returns 0, so it never aborts the transfer. Cancelling is a separate matter.

The old three-argument `upgradeSwitch` stays and forwards to a new overload with `nullptr`, moving the file path string through. Existing callers therefore need no change. The progress pointer is threaded through `upload` and `reupload`. `importSwitchConfig` passes `nullptr` to both, because config files are small and nobody has asked for progress there. When the pointer is null, or `client.handle` is null, none of the progress options are set and the upload behaves exactly as today.

Several edge cases matter. Curl may call the callback with `ultotal` at 0 before it knows the size, so I only write `total` when `ultotal` is greater than 0. A zero must never overwrite a known total. I reset `sent` to 0 at the start of each upload, so a re-send after a challenge restarts the count instead of continuing from the first attempt. The subtler problem is the shared handle. `restRechallenge` may log in over the same `client.handle`, and with progress still enabled that login transfer would write its own tiny numbers into the struct. So after `uploadFile` returns I set `CURLOPT_NOPROGRESS` back to 1. The data pointer stays set, but the callback is no longer called. The login is not part of the file's progress.

The header that declares `upgradeSwitch` needs the new overload and the progress struct with atomic `sent` and `total`. That still needs a look, as does whichever window will own the struct and poll it. The struct must outlive the call, which is natural when the caller allocates it.

The test should cover two cases: a single upload, and one re-sent after the fake server renews its nonce. It should use a file of a couple of megabytes so progress actually moves. It should check that the upgrade succeeds and count the requests to `System/Upgrade`, one or two. `total` should be greater than the file size, because multipart framing is counted. At the end `sent` should equal `total`, which shows the re-send finished its own full count. The fake server should end up with exactly one stored upload whose content matches the file.